A runner that cannot deliver a signal or console event has no way to ask a running process to stop gracefully. It should be able to opt in through an environment variable and then write a line saying "stop" to the process's standard input. That line should have the same effect as SIGTERM, or as Ctrl-Break on Windows.

Today catchRequests installs sigaction handlers for kSignals, and on Windows a console control handler, and those are the only ways a stop request gets in. Some runners can only talk to the child through a pipe, so I want standard input to work as a second channel, but only when stopLinesWanted says the variable is set to "1". That way ordinary programs keep their stdin. I route a "stop" line straight into onSignal(SIGTERM) rather than building a separate path. This reuses the existing wake logic, and a line then behaves exactly like the signal a runner would have sent. On Windows the same thing goes through onConsoleEvent(CTRL_BREAK_EVENT).

The reader lives in a detached thread behind followStopLines. A static guard stops catchRequests from starting it twice across repeated calls. read is retried on EINTR, since our own handlers will interrupt it. The shared line parser strips a trailing '\r', treats an overlong line as not a stop, and returns on EOF or error. Tests should cover "stop\n", "stop\r\n", "stopping" and a stop line split across reads.